The batch readers of `find` and `get` include the `update` command header only to borrow the field lists of update's records, which they pass along as "rivals" so an update entry never reads as one of their own. That couples three commands through one header, and it spreads each update record's field list across its argument struct. I want each command's batch kinds to own their record names and field lists in one place, and each argument record's batch reader to receive a record that is already open. Batch files must read exactly as before.

Today every update argument struct, from `UpdateLedgerAccountArgs` to `UpdateTransferArgs`, carries a static `kBatchFields` array and a `read_batch` that takes a raw `batch::Value`. So each reader opens its own `batch::Record` from the value, with its record name and that array. The `Kind` table in the update source picks up `Args::kBatchFields` through the `kind<Args>` helper, and `UpdateCommand::batch_fields(name)` hands those arrays out. Its comment says commands whose nested commands share a name with ours take them as the rival of their own record. `get` does this in `batch_store_item`, which passes a `rival` span and `Form::MapOrSeq` to `batch::Record`. `find` also includes the update header, presumably for the same reason.

The cost is coupling. `find` and `get` depend on update's header only for field names they never read, and each update record's layout lives on a struct whose other members describe the command line. I also want opening the record to happen in one place. A uniform step like that belongs in the dispatcher, not in seven readers that each repeat it.

The header could keep `kBatchFields` on the structs and just stop exporting them to the other commands. But the dispatcher then still reaches into every struct for the list, and each reader still opens its own record. Instead I move the field lists next to the `Kind` table in the update source, one constant per kind. I give `Kind` a record name and a fields span ahead of the function pointers. `read_batch` on every argument struct then takes a `const batch::Record&`. The dispatcher opens the record once, with the kind's record name such as "struct UpdateLedgerAccountArgs" and its fields, and the reader only pulls values out of it. `find` and `get` do the same with their own kind tables. They stop including the update header and stop passing rivals. The header gains one note above the structs: each reader reads the record of its kind, whose fields `UpdateCommand::batch_fields` lists once for all kinds, as a map or a list of all of them. The comment on `batch_fields` loses the rival sentence and says the fields come in order.

The edge cases sit in the positional form. A record given as a list must have all its fields in the exact order, so each new constant has to match the old `kBatchFields` element for element. For example, "id", "freeze", "code", "decimals", "description", "holding_limit" for the ledger account, and "id", "state" for transfer. The requirements the readers enforce must stay as they are: `accounts` is required for bank and `rule` for role, empty lists are allowed, and the role binding's role still fails the build. Dropping rivals may change how an entry that mixes up kinds is reported. I still need to check how `batch::Record` handles a record when no rival is passed, and whether its rival parameter can go.

Beyond this header, the update source needs every `read_batch` definition rewritten to take the record, and the dispatcher has to construct the record from the entry before it dispatches. `find` and `get` need their kind tables and `batch_store_item` reworked. Any other command that calls `UpdateCommand::batch_fields` for rivals needs a look too.

Tests should pin down that each update kind reads from both a map and a full list, and that field order is unchanged. `batch_fields` must return the same lists in the same order for every batch name and nothing for an unknown name. Unknown or missing fields should fail as before under each strictness. `get` and `find` entries should still parse with their own fields. The debug output, such as `Update { cmd: AccountMetadata(UpdateAccountArgs { … }) }`, should stay the same.